When the lobby's replier thread receives an empty datagram, it does not announce its next receive in the log. Every other datagram is followed by a fresh "ReplierThread running" line before the replier waits again, but after an empty one that line is missing. The log is used to follow what the replier is doing, so an empty receive should be announced like any other.

In replierBody the loop calls ReceiveFrom and then, on n < 1, does `continue` before it clears `receiving`. That flag probably controls whether "ReplierThread running" is logged at the top of the next wait. An empty datagram, or a failed receive, skips the reset, so the next receive goes unannounced. The fix is to clear `receiving` right after ReceiveFrom returns and to check n only after that. This keeps the rule that every return from a receive leads to a new announcement. I don't want a special case for empty datagrams, and I don't want to move the logging. The truncated-datagram path already resets the flag before it continues, so it is unaffected.

The test starts the replier and waits for exactly one "running" line. It then sends an empty datagram, which gets no reply within 100 ms, followed by a 16-byte one whose echo comes back. The replier handles datagrams in order, so once the echo arrives the empty one has been taken. That should give exactly three lines: one before the empty datagram, one before the echo, and one after it. The count should still be three after stopping, so stopping adds no extra line.